When the GNOME settings store cannot be written, enabling or disabling the system proxy goes wrong in two ways. If gsettings refuses a key, the error message is buried under dconf's warnings about a system database it could not open ("expect degraded performance"), and the real reason gets lost. If dconf cannot commit the write, gsettings still exits with status 0, so we report success although nothing was saved. The error should carry gsettings' own message, without the log noise, and a write that was never stored should count as a failure.

At present `refusal` trims all of stderr and uses it whole as the error text, or, when stderr is empty, says "gsettings exited with status N". Both `set` and `reset` look only at the exit code. When the store is broken, stderr usually opens with one or more GLib log lines of the form "(process:PID): dconf-WARNING **: HH:MM:SS.mmm: text". These are the back end complaining that it cannot open a database. gsettings' own line, such as "The key is not writable", comes after them. The user sees one long blob. Worse, a failed commit shows up only as such a warning, and the exit status is 0, so the write silently does nothing.

I'll split stderr into lines and sort each one as either a GLib log line or one of gsettings' own. A log line must start with "(", contain "**: ", and have "): " no later than that marker. For these I cut the prefix and, when it is there, the "HH:MM:SS.mmm: " stamp, which I check by the colons at offsets 2 and 5 and ": " at 12. Lines are trimmed, empty ones are skipped, and each group is joined with "; ". gsettings' own lines win. The log text is used only when there is nothing else, and the status message is the last fallback. I don't want to drop the warnings entirely, because when gsettings says nothing else they are the only clue. I also don't want to show them next to the real message, because the open-failure warning is noise that can appear on many setups.

For the status-0 case I'll treat stderr that contains "failed to commit changes" as an error in `set` and `reset`, right after the exit-code check, and build the text the same way through `refusal`. I'll match that phrase and not treat any stderr as failure. The degraded-database warning can appear on writes that did succeed, and failing those would be wrong. The matched text is dconf's wording, so this depends on it staying the same.

Tests should pin down three cases. First, status 1 with the degraded warning followed by "The key is not writable" gives exactly that message after the "Failed to set proxy server in GNOME settings: " prefix. Second, status 0 with the commit warning fails, and the message starts from "failed to commit changes to dconf: ..." with the prefix and time stamp removed. Third, status 1 with only the warning falls back to the warning text. Leading blank lines in stderr must not leak into the message.